DesignSync does two jobs today. It runs the processor synchronisation, and it also serves as the link's gateway to the open design: it holds the design port and forwards values, builds, compares and rebuilds to it. The store steps in this file, like other callers, reach the design through the sync object. The open-design side should be its own part of the link, with sync left to synchronisation, so each part stays understandable and usable on its own.

Right now `StoreSteps::start_store`, `store_on_line` and `AllStoreTimerTimer` all get the open design the same way, through `link_.sync().design_port()`. With that port they check the editor kind, whether the design is compiled, and which preset slot is current. The only reason they go through `DesignSync` is that it owns the design port and the forwarding calls. I am moving that responsibility out of `DesignSync` into an open-design part of the link, so these three call sites need to read `link_.open_design().design_port()`. They keep the same null checks. The logic around them does not change. The kind test still accepts `kSingleDesign` or `kBrixSystem`. A missing port still counts as `kNoDesign`, or as "not compiled", or as "couldn't move to the slot".

One alternative is to leave thin forwarders on `DesignSync` so callers stay as they are. I'm not doing that, because it keeps sync as the gateway, which is exactly the coupling I want gone. I also need to check that the new accessor returns null until the shell hands over its design, so the existing "no design" paths still work. Tests should cover three cases. Store without a design reports "No working edit window". Store of an uncompiled design raises the never-compiled question. Store-all stops when the preset slot doesn't follow.